Lines thinner than a pixel don't show a steady amount of light. Examples are a strip's dashed cut line at 0.1 wide and the grid lines at 0.15. The same line looks darker or fainter depending on where it lands between pixel centres, so it changes as the user zooms or scrolls by a fraction. A very thin line along a pixel row or column that sits between two centres vanishes entirely. What we want: summed across the line, row by row, a thin stroke gives exactly its thickness (times the dash share) at any sub-pixel position, zoom or model offset, and it never disappears.

There are two paths for thin strokes, and both tie coverage to distance divided by thickness. In strokePixelLine, the row/column path, the coverage at the two pixel centres around the spine is 1 - distance / thickness. A line 0.2 thick at x = 10.5 is half a pixel from each centre, so both covers go negative, nothing is lit, and the early return quietly drops the line. When the spine sits right on a centre, that pixel gets full alpha no matter how thin the line is. The summed light therefore swings between nothing and a whole pixel depending on position. strokeThinLine has the same problem in another form. The spine vertices carry the full colour, and the side vertices sit 2h (the thickness) out with the faded colour. The result is a full-alpha ridge narrower than a pixel, and how much of it the pixel centres catch depends on where the spine falls.

The fix is to spread the thickness over one pixel on each side of the spine instead of squeezing alpha into the thickness. The alpha on the spine equals the thickness and falls linearly to zero one pixel out. This is a tent of width two and height t. Sampled at integer-spaced centres, it always sums to t, whatever the fractional position. For the pixel path, the two covers become thickness * (1 - f) and thickness * f, where f = spine - before. For the thin-line path, I scale the spine colour's alpha by 2h and move the side vertices to a + n, a + m and so on: one pixel out, not one thickness out. At thickness 1 this is the wide line's fringe with no core, so the switch between the two geometries at that point probably stays visually continuous.

Another option would be to keep the current shape and correct the alpha by a position-dependent factor. That would add a special case per position and wouldn't carry over to slanted lines or lines under a model transform. The tent gives constant coverage by construction, and it works with the rasteriser's own interpolation.

The ends need the same scaling. In the thin geometry, the beforeStart and afterEnd points one pixel beyond each end have to use the scaled spine colour, not the full colour. Otherwise a thin line's ends would light up brighter than its body. In strokePixelLine the endRow lambda currently subtracts the raw distance `beyond` from the cover. Since the cover is now proportional to thickness, the falloff must be thickness * beyond for fading ends. For non-fading ends the test becomes cover >= thickness * beyond. Without that change a thin line's fade would end almost immediately. The comments at the top of strokePixelLine, above endRow and above strokeThinLine all describe the old formula and need rewriting. The early return remains, but for a positive thickness it now only fires when the product underflows, and its comment should say so.

For edge cases: with thickness at or below zero, both covers are non-positive and the early return still holds. When the spine sits exactly on a centre, f = 0, so the second column's cover is zero and unlit, and the first gets the full thickness, which is still correct. Dashed lines go through the same covers, so their per-row sum should be the thickness times the dash share.

The tests should pin down the invariant, not the pixel values. Thin lines at thicknesses from a tenth of a pixel to past one, placed at eight positions an eighth of a pixel apart, along a column, a row, slanted, dashed and under a half-pixel model transform, should each sum to their thickness per row. The existing case named for being too thin to reach a centre now has to light pixels, so it gets renamed and every case should expect lit > 0. The flat-geometry test's description of the thin geometry's sides changes as well. At the view level, the strip's cut and grid lines should keep their darkness across the wheel's zoom steps at a fractional scroll.